Today the script check is wrong about program files that are missing when a script is parsed. A glsl program whose #include cannot be found is reported as compiling nothing, even when OGRE reads that file only later, when the program loads. By then a location added after the script may hold the file. A glsl source that cannot be read is skipped without a word, and asm programs' sources are never checked at all.

What is wanted:
- A missing source or include is reported at the moment OGRE itself would fail to find it.
- It is reported exactly once.
- It never keeps the program from being made.

This is so that data authors see real problems, not false ones.

Right now `glslSourceOgreCanPrepare` only looks at objects whose class ends in `_program` and whose language is "glsl". It reads each `source` in the program's group. If the read fails, it just continues, so a missing source passes unsaid. For the includes it asks `glslIncludeProblem`. Any problem text, an unfound include among them, is reported at once. The report ends either with "OGRE compiles nothing of … and the techniques using it are passed over" or with "is not made", depending on `ogreRefuses`. Assembler programs are let through untouched.

The cause is a wrong assumption about timing. OGRE reads a glsl program's files while building it only when it has to lay out `default_params`. Otherwise it reads them when a pass refers to the program or when the program loads. Between parse and load, more resource locations can be added. So a file we call "not in the game's data" at parse time may well be found later, and our message would be false. The converse also matters: a file OGRE does read as it builds the program, and cannot find, is a real error at the line naming it. The error stands even though OGRE still makes the program, unusable.

My plan is to widen the function into `programSourceOgreCanPrepare`, covering "glsl" and "asm". Other languages such as cg and hlsl have no compiler here, and OGRE marks them unsupported, so I leave their source unasked. I compute `readAsBuilt` as glsl plus a `default_params` child object.

When a source is missing and `readAsBuilt` holds, I report "the source X is not in the game's data" plus the compiles-nothing tail. I then note that it was said, so the load-time path stays quiet. When `readAsBuilt` does not hold, I only record the file as unfound at parse, with its group, program name, file and line, and defer to the load. The new `ProgramFilesAtLoad` piece then reports it only if OGRE still cannot locate it. The same split applies to an unfound include. Other include problems, such as climbing with "..", naming no file, cycles or depth, keep their present handling. They still return false where OGRE would not refuse. When an unfound include is said at parse, it is also marked as said.

For asm I must not read the source. OGRE's own opening is the one the engine records, and an extra open of ours could interfere with that bookkeeping. So I only ask whether OGRE's search, in the engine's order of groups, finds the name. `qv::ogre::locateResourceWhere` with a predicate that accepts any location does that without opening. A missing glsl source is judged by `read` failing, since that read is the one handed over to OGRE anyway. Also, the early `if (!text) continue;` must stay for the asm case, where `text` is always empty.

Other pieces need to change alongside this. The call in `postConversion` moves to the new name. `installScriptCompilerReport` must install the load-time hook. `SearchOrderListener::resourceLoading` needs to report an open that nothing can locate, through an `UnfoundFileReport` callback, so that the load-time piece can say it once. The header comment should describe the new contract: a missing file never keeps the program from being made, and it is said either at its line or later at load.

The tests should pin down both paths:
- A glsl program with `default_params` whose source or include is missing gets one error at the naming line. It is followed by OGRE's own "invalid parameters: Named constants have not been initialised" message for the defaults it cannot set.
- Without defaults, nothing is said at parse.
- A file added to a location before load is never reported.
- One still missing at load is reported once and not twice.
- asm sources behave like the deferred case.